The timing classes (the cadencer, its pump, the progress-target interface, the window and asynchronous timers and the cadencer enums) sit directly in the top-level `coilrun` namespace. Other engine types such as `engine::TGLScene` already live in `coilrun::engine`, so the layout is inconsistent and the top-level namespace is crowded. These classes should live in `coilrun::engine` and be referred to as `engine::TGLCadencer`, `engine::CadencerPump`, `engine::TTimer` and so on. Their behaviour must not change, and the pump tests should keep checking exactly what they check today.

The pump tests are inside `namespace coilrun` with an anonymous namespace nested in it. They name `ProgressTarget`, `CadencerPump`, `TGLCadencer`, `TGLCadencerMode` and `TTimer` without qualification, and that works only because those types are declared in `coilrun` itself. The fixture builds a `sim::SimClock`, a `sim::SimMessageLoop` and a pump over them. A `NullScene` derives from `ProgressTarget`. The `counting` helper returns a `std::unique_ptr<TGLCadencer>` whose progress lambda takes a `TGLCadencer&`. Once the timing types move into `coilrun::engine`, every one of these unqualified names stops resolving, so this file has to follow the move.

I can see two shortcuts. One is a `using namespace engine;` at the top of the test. The other is to leave aliases behind in `coilrun` so that callers compile unchanged. I'm rejecting both. The scene registration code already writes `engine::TGLScene`, and it is now moving to `engine::TGLCadencer`, `engine::CadencerPump` and `engine::TTimer`. The cadencer tests and the timer benchmark are qualifying the same way. Aliases in `coilrun` would undo the point of the move, and a blanket using-directive in one test file would make it read differently from its siblings. So I'll qualify each use explicitly with `engine::`. The `sim::` types stay as they are.

Every place a type name is spelled needs to change. The obvious ones are the fixture members, the base class of `NullScene` and the helper's return type. Less obvious are the lambda parameter types in each `setOnProgress` call, because those are written out as `TGLCadencer&` and not deduced. The enum values become `engine::TGLCadencerMode::cmManual` and `engine::TGLCadencerMode::cmApplicationIdle`. The static constant in the throttle test becomes `engine::CadencerPump::tooFastLimit`, used in both the lower and the upper frame bound. `TTimer` shows up in the timer-ticking and throttle tests. The standalone `PumpSideBySide` test is outside the fixture and builds two pumps and two cadencers of its own, so it needs the same treatment. With the longer name, the throwing lambda in the exception test no longer fits on one line, so I'll wrap it. That is formatting only.

Other places change in step with this. The cadencer tests get the same qualification, including the `Counter` component, which derives from `TGLCadencedComponent` and overrides `doProgress(const ProgressTimes&)`. The scene-side class registration now passes `engine::TGLCadencerMode` and `engine::TGLCadencerTimeReference` to `COILRUN_ENUM_NAMES`, and that macro still needs a look to confirm it accepts a qualified type name. The timer benchmark uses `engine::TAsyncTimer`. Whatever header declares these classes, and its implementation file, probably have to open `namespace coilrun::engine`, and any other caller in the project will need the same qualification.

The edge I care about is that nothing changes at runtime. This is purely a rename of scope, so no fixture setup, no call order and no timing value should move. `loop.runFor` durations, `messageCost`, timer intervals and the idle-handler checks all stay as they are. The order of `setScene` calls also matters, since the last cadencer registered is walked first, and that order must be kept exactly as it is.

No new test is needed. The existing expectations are the check, and they should pass unchanged:

- frame counts near 50 in idle mode;
- the throttle bounds expressed through `tooFastLimit`;
- a throwing cadencer being disabled while the good one keeps stepping;
- a cadencer destroyed mid-walk being skipped;
- two programs keeping separate pumps.

If any of these shifts, the move has changed more than names.